Ctrl+Q quits from the main window but does nothing while a sheet, such as the new-timer editor, is open, because the sheet blocks the window and with it the menu's shortcut. Users expect Ctrl+Q to quit wherever keyboard focus is. It should request quit exactly once whether focus is in the window or in a sheet. Inside a sheet it should not also reach the focused field. A plain q must still type normally.

Today the main window's Quit action uses QKeySequence::Quit with Qt::ApplicationShortcut context and is connected to MainWindow::quitRequested. In the window this works. Once a sheet opens, the window is blocked, and the action's shortcut is blocked too, so Ctrl+Q never fires and the user has to close the sheet first. Widening the shortcut context can't fix this, because it is already application-wide. I plan to add a small helper object owned by the window that catches the quit key itself and emits a signal I connect to quitRequested. It also exposes the key sequence, so the menu action and the helper bind the same key. Leaning on the platform's standard Quit binding could probably leave the two out of step, or leave the key empty on some platforms.

The risk is double firing. In the window, both the menu shortcut and the helper could react to one press. The helper should act only when the menu's shortcut cannot, which is probably while a modal sheet is active. The test should pin that down. It sends Ctrl+Q to the timer table and expects exactly one quitRequested. It then opens the new-timer sheet and sends Ctrl+Q to its edDescription field. That should give a second signal, with the field still empty, so the key is consumed. A plain q should then type "q" and leave the count unchanged. Finally the test rejects the editor to clean up.